The dialog procedures for the self-extractor stub still use bare literals for resource names and dialog results. "QUILLPACK", "FILELIST" and "MAINDIALOG" are spelled out as strings. The end codes 1, 2 and 3 are passed to EndDialog. The overwrite box's start state is worked out inline against the control id. Each of these has to agree by hand with the resource script and with the other dialogs, and comments are all that explain what the numbers mean. Dialog names and results should be named once, in the place the resource compiler and the code already share, so they cannot drift apart. Behaviour must not change.

Right now StartMainDialog loads its icon as "QUILLPACK". It then sets the overwrite box by comparing sfxConfig.overwriteControlId with IDC_OVERWRITE, and a two-line comment explains that 501 means checked and that 502 names no control. ExtractAll ends with 1 after calling LaunchAfterExtraction(1). Cancel ends with 2. ChooseEntries opens "FILELIST", treats a return of 1 as "the file list extracted everything", and in that case ends the main dialog with 3. None of these values are wrong. The problem is that they are also written in the .rc file, in the file-list dialog and in the entry point, and only the comments tie them together.

The shared resource-id header is the right home, because the resource compiler reads it too. For names, I'll define IDD_MAIN, IDD_FILELIST, IDD_PASSWORD and IDI_PROGRAM as bare words, which is what the .rc wants. The code gets them as strings through RESOURCE_NAME, a two-level stringizing macro so the argument is expanded before it is turned into text. That gives one spelling for both sides instead of a second table of string constants. The header comment notes that the resource compiler stores names in capitals, which is why they are given in capitals.

For results I'll add RESULT_EXTRACTED, RESULT_CANCELLED and RESULT_EXTRACTED_IN_FILELIST, keeping their current values of 1, 2 and 3. RESULT_PASSWORD_TAKEN goes alongside them for the password prompt. The overwrite test moves into an inline OverwriteStartsChecked next to SfxConfig, so its meaning lives beside the configuration and not in a comment here.

The file-list dialog, the entry point and the config reader, which still writes 501 and 502, need the same treatment. The resource tests should load dialogs by RESOURCE_NAME(IDD_MAIN) and check control ids by their names, so a renamed template or a renumbered control fails the test.